Objects inside a command's answer currently reach the page with their members in key-sorted order, not the order the value holds them. Record results therefore list their fields alphabetically instead of in declaration order. Answers should keep their member order, staying compact JSON with invalid UTF-8 replaced, so the page and tests see a stable, readable layout.

The reply code builds the envelope as a nlohmann::json object with "ok" and then "value" or "error", and serialises it compactly with the replace error handler. nlohmann::json keeps object members sorted by key. That means whatever order a command body inserts fields in is lost, and the envelope itself comes out sorted too. The fix is to switch resolve, ok_envelope, error_envelope and the local dump helper to nlohmann::ordered_json, which keeps insertion order. I keep the same dump arguments, so output stays compact and invalid UTF-8 is still replaced. The header's signatures and its comment describing the envelope need the same update.

Callers that pass plain json into resolve, such as the dispatcher with *result, will probably still compile through conversion. But a value that was already built as sorted json stays sorted, so the command result type probably needs a look as well. A test should check that ok_envelope of an object built in non-alphabetical order keeps that order. It should also pin {"ok":true,"value":...} and {"ok":false,"error":...} exactly, and check that invalid UTF-8 is still replaced.